Sorting the register entries by day builds a complete second list of entries and then replaces the original with it. For a large register this briefly holds two full lists in memory and discards the original storage. The entries should be reordered in the list they already occupy. The resulting order must stay exactly the same, with the envelope entry kept at place 0 and ties between days kept stable.

Today sortRegisterEntries builds small keys, one per entry after the envelope, each holding the entry's day, amount and place. It stable-sorts those keys, which is cheap. Then it reserves a new cwMonthList of full size, moves element 0 and then each entry in key order into it, and move-assigns that list over the original. The moves keep the entries themselves from being copied, but the second list's storage is still a full allocation, and the original buffer is thrown away. I would rather apply the permutation the keys already describe directly to the existing storage. The keys already give me, for each target place, where its entry stands now, so I record that in a from array. I then walk each cycle of the permutation, holding one entry aside in a temporary and shifting the others along until the cycle closes. Each entry moves once, apart from the one held aside, and the only extra memory is a vector of indices.

For edge cases, place 0 is never visited, and a 0 in from doubles as the "done" mark. That works because no entry after the envelope ever comes from place 0. Entries already at their place are skipped. Taking list.data() probably detaches the list first if it is shared, and that needs a look. The comment above the function should describe the in-place moves. A test should compare the result with the expected stable order across an already sorted list, swapped pairs, one long cycle, several mixed cycles and equal days, and should check that the envelope stays first.